When I move the mouse over the map there is no way to see where I am. The status bar should show the map X and Y under the cursor and, when the project has a coordinate reference system, the latitude and longitude there too, in the form "X …, Y …  …° N, …° E". Over empty space, where nothing is drawn, it should show nothing rather than a stale or made-up place. This matters for checking a survey's position against other sources and for sanity-checking a project's coordinate system, which is easy to get wrong.

Today the main window puts the viewer area and section views in the centre and has a status bar, but nothing reports the cursor's position. Each viewer can already pick samples, so the scene knows what lies under a point, and `CoordinateSystem` can already give longitude and latitude through `to_lon_lat`. What is missing is something that listens to the mouse in every viewer and writes the result into the status bar.

The readout has to follow every viewer, not only the first. Viewers are created through `ViewerArea::append_viewer`, and the main window creates the first one right after building the centre widget. So I will have `ViewerArea` emit a signal with the new canvas whenever a viewer is appended, and create the readout in `create_viewer_area` before the first `add_viewer` call, so that it sees the first viewer too. The readout needs the open surveys to reach the project's coordinate system, and it needs the status bar to place its label. I will give the label a fixed object name so a test can find it.

The cost of `to_lon_lat` is the real snag. It currently builds a fresh WGS 84 `CoordinateSystem` and a new PROJ transformation on every call. Finding a transformation takes PROJ milliseconds, and the readout will ask once per frame, so I will create the transformation to EPSG:4326 lazily on the `Proj` struct, keep it, and destroy it in its destructor. I will also factor the existing normalise-for-visualisation step into a shared `transformation(from, to)` helper so both directions keep x east and y north. If PROJ cannot find a transformation, `to_lon_lat` should throw a `ValueError` with PROJ's error text instead of returning garbage. The readout then probably has to catch this and fall back to plain X/Y, which I still need to check.

There are several edge cases. Over empty space the label must be cleared rather than left showing the last value. Without a coordinate system there is no latitude or longitude to give, so probably only X and Y are shown. The degree sign and the two spaces between the projected and geographic parts are part of the format the test will match.

The test builds a 3×3 survey whose CDPs step 500 in X per inline and 1000 in Y per crossline, starting at 499250, 5999250. It sets EPSG:32631 through the coordinate reference system dialog, loads the volume, draws a depth section, switches to a top orthographic view, and centres the camera on 500000, 6000000 at scale 40. It waits until the viewer has drawn at its size before moving the mouse. The mouse moves first to an offset point and then to the centre, because a move to where the cursor already is produces no event. It then expects X and Y within 0.5 and latitude 54.1481041, longitude 3 within 1e-5; these reference values come from cs2cs.

Next the test moves the camera to 501000, which is past the last inline at 500250, and nudges the mouse by one pixel. The label must then become empty. Using QTRY for both checks allows for the readout updating on a later frame.